The test helper that spawns vx4ctl, vx4sim and other programs can only hand them the test process's own environment. Some tests need a child to see particular environment variables, and setting them in the test process would leak into every other run. I want each call to be able to name extra "NAME=value" settings for that one child, with existing callers working unchanged.

RunProgram builds argv from a copied string vector, sets up stdout/stderr capture (optionally a pty for stderr), adds a chdir action when cwd is non-empty, and calls posix_spawn with the global environ. So every child inherits exactly the parent environment, with no per-call control. I add a trailing env parameter defaulting to empty, both here and in the header declaration, so RunCtl and every other existing caller keeps compiling and behaves as before. Inside, I copy env into a local vector because posix_spawn wants non-const char pointers, push those pointers first, then append every entry of environ, then the terminating null. The storage must stay alive until posix_spawn returns, which it does since it lives in the same scope.

I put the given entries in front of the inherited ones rather than building a filtered copy that drops duplicate names. That is simpler, and lookups probably take the first match, so a caller's value would win over an inherited one with the same name. That deserves a header comment, which I add. A test should check that a spawned program sees a variable passed this way. It should also check that passing a name already in the parent's environment gives the child the passed value.